The placement test checks that a window far off every screen falls back to the default position. It never checks the borderline. A window that only touches a screen edge from outside should count as off-screen, and one overlapping by a single pixel should stay where it is. The test should pin that, on all four sides.

Today WindowWhollyOffEveryScreenGoesToTheDefaults only places a window at "60000","60000" and expects the defaults, left 3 and top 13. That would still pass if the overlap check used the wrong comparison or were off by one, so the exact boundary is unpinned. I'll add a small table of x, y and the expected outcome against kOneScreen at 96 DPI. The window is 500 x 400 on a 1920 x 1080 screen, and the values assume 15 twips per pixel: 28800 and 16200 land exactly on the right and bottom edges, -7500 and -6000 put the far edge on zero, and each "stays" case is one pixel (15 twips) further in.

For every pair, the test asserts whether the result differs from the default left of 3, and streams x and y into the failure message. The other coordinate is fixed at "150", well inside the screen. Reading "stays" as "left is not 3" holds only while no kept window lands at pixel 3, which none of these do. Iterating the triples with structured bindings needs <tuple>.